The support report lists the current adapter's IPv4 details: hardware address, DNS server and default gateway. It says nothing about IPv6. Support staff often need to know whether the adapter has a global IPv6 address and which IPv6 default gateway it uses, and today they have to ask the user to run other tools. The report should include the selected adapter's first global IPv6 address and its first IPv6 default gateway. Each should be left empty when the adapter has none. This should work wherever the system can report these facts and degrade quietly where it cannot.

Right now ReadIp6Addresses walks the GetAdaptersAddresses buffer for AF_INET6. It asks the system to skip anycast, multicast and DNS-server entries and collects every unicast address into TIp6Address rows, each with its interface index, text, prefix length and kind. Nothing in a row says which adapter it came from beyond the IPv6 interface index, and gateways are never read. So the report code cannot match these rows to CurrentAdapter, which it identifies by its MAC text, and it has no IPv6 gateway to show.

The adapter record already carries what I need. PhysicalAddress identifies the adapter. The long (Vista and later) form of IP_ADAPTER_ADDRESSES carries FirstGatewayAddress, a linked list of gateway entries. Newer systems fill that list only when GAA_FLAG_INCLUDE_GATEWAYS is passed, so I add that flag to the query. I also give TIp6Address a MacAddress field, filled from MacAddrToStr for every row. That way the report can pick rows by the same text it already holds for the adapter.

I could have written a separate gateway reader based on the IPv6 routing table, since TIp6Route exists further down. But that means a second query, and then I would have to join routes to adapters by interface index. The gateway list comes from the same GetAdaptersAddresses call I already make, and it is already grouped by adapter. So ReadIp6Addresses gets an optional out-pointer for gateways that defaults to nullptr, and existing callers stay unchanged. Gateways come back as TIp6Address records with the adapter's index, text, kind and MAC, and no prefix length.

The walk needs the same care as the unicast loop. I read the gateway field only when a->Length covers the field's end, computed as kLongFieldsEnd from offsetof plus the member size, and when buffer.Holds confirms it lies inside the buffer. Older systems hand back the short record, and there the field simply isn't there. Each gateway node must be held by the buffer and report a Length of at least its own size. The count of nodes is capped at buffer.Size() divided by the node size, so a cyclic or corrupt Next chain cannot loop forever. Addresses that Ip6SockAddr rejects are skipped rather than ending the walk. The gateway vector is cleared on entry, like rows, so an early ERROR_NOT_SUPPORTED or ERROR_NO_DATA leaves both empty.

On top of this sits ReadIp6Facts(mac). It returns the query's code, the first address whose MAC matches and whose kind is "global", and the first matching gateway, each empty when none is found. The report gains "IPv6 global address" and "IPv6 default route" fields. These go through Ip6AddressFact and Ip6RouteFact on CurrentIpv6, and I still need to check how CurrentIpv6 gets filled from ReadIp6Facts and what those helpers print when result is nonzero. Matching by MAC text assumes that MacAddrToStr formats exactly like CurrentAdapter.MACAddress, so that needs confirming too. Adapters without a hardware address would all share one MAC text, so matching them could be ambiguous.

Tests should cover several cases. Without the gateways pointer, rows must be the same as before. With it, gateways must be cleared and filled per adapter. A short adapter record must yield no gateways, with no read past its end. A gateway node whose Length is too small must end the list. ReadIp6Facts must skip link-local and unique-local addresses in favour of the first global one, and must return empty strings for an unknown MAC.